The DDS bridge gives up once its connection to the CAN hub drops, and today there is no way to ask it to keep reconnecting. Both launch styles should be able to turn that on: a plain command-line switch, `--reconnect`, for direct runs, and a `reconnect` ROS parameter (`-p reconnect:=true|false`) for launches from ROS. A malformed parameter value should be reported rather than silently ignored.

Today `apply_ros_arg` treats `-r __node`/`__ns` as renames and quietly ignores every other `-p` override, since a ROS 2 node skips parameters it does not declare. `parse_settings` knows only the value-taking options `--can-hub-addr`, `--node-name`, `--namespace`, `--topic-prefix`, `--distro` and `--depth`. Anything else is reported as an unknown option. The node settings seem to carry a `reconnect` field that nothing here sets. I'll add a `-p reconnect` branch ahead of the catch-all `-p`. It accepts exactly "true" or "false" and returns a `SettingsError` that quotes any other value, because a typo like "True" should not fall through as "ignored". For the CLI, `--reconnect` is a bare switch. I'll handle it before the `known` check and only when no inline value is given, so `--reconnect=yes` still hits the unknown-option error instead of being half-accepted.

There is an ordering trap at the end. `settings.node` is replaced wholesale by the result of `node::make_node_settings`, which would wipe out the flag. So I'll copy `settings.node.reconnect` into `checked` before the move. Tests should check four things: `--reconnect` sets it, `-p reconnect:=false` clears it, a bad value names the value in the error, and the flag survives the hub-address step. I also need to check whether the last-one-wins order between the CLI switch and the ROS parameter matters.